When I double-click Category, Cepage, Color or Classification in the wine editor and rename a value in the characteristics organiser, the open wine's box still shows the old name. Pressing OK then writes the stale value back. The box should show the new name.

Right now organiseCharacteristics just runs a TTreeMisc on m_data and returns. The organiser renames values directly in the stored wines and lines, bypassing the dataset bound to the editor's boxes. So Ed_Category and the others keep the text from before, and OK saves that old text over the rename. I'm wrapping the organiser in m_fields->followStoredChanges. It reads the current row's text fields before and after the action and updates any box whose text still equals the old stored value. That check means a value the user typed but hasn't saved stays as it is. I prefer this to a full load(), which would throw away every pending edit in the form.

The extra queries can now raise DbError, so the double-click path in eventFilter goes through guarded. TEnterBottle's Ed_Format handler gets the same wrapping. I need a test that renames "Vin tranquille" to "Vin calme" in the organiser and checks that Ed_Category shows the new value. After OK, the stored Category must be "Vin calme".